vorlith-cli has no way to ask for help. Running `vorlith-cli --help` or `-h` is treated as an unknown command, so it prints the short usage list to stderr and exits with the usage-error code. There is no help for a single command and no manual page. I want `--help`, `-h` and `help` to print a full description to stdout and exit successfully. `help COMMAND` and `COMMAND --help` should describe that one command. The same texts should also be used to build an installable manual page, so the three never disagree.

Today main takes the first argument and handles `--version` itself. Anything else is looked up by name in a local `kCommands` table, where each entry holds a name, a run function and a one-line usage string. If no entry matches, `Usage()` writes those usage strings to `err()` and returns `kExitUsage`. So `vorlith-cli --help` counts as an unknown command and fails. `vorlith-cli dump --help` is worse: the flag goes straight to `RunDump`, which probably reads it as a FILE or an unknown option. The usage strings are the only documentation there is, and they are tied to this file.

The root problem is that the command texts live inside main. A help screen, per-command help and a man page all need richer text about each command, and copying that text into three places would let them drift apart. I'll move the table and all of its texts into a help module. Main then needs only `FindCommand` for lookup, plus `OverviewText`, `HelpText`, `CommandHelpText` and `ManPage` for output. `Usage()` shrinks to writing the overview to stderr, and it still returns `kExitUsage`, so error behaviour stays as it is.

For the man page, I'd rather not keep a hand-written troff file next to the code. The build can run the freshly built binary with `--manpage PATH`. That path is only taken with exactly one argument. The page is written through a `QFile` opened with truncation. If the open or the write fails, the program reports "Cannot write" with the path and returns `kExitFailed`, so a broken build step fails loudly instead of installing an empty page. I could redirect stdout instead, but an explicit file gives a clear error. The build scripts have to gain that step and install the result, and that still needs doing.

Help output goes through a small `Print` helper. It writes to `out()`, flushes, and returns `kExitOk`, and `--version` can use it too. `--help`, `-h` and the word `help` with no further arguments print the full text. With exactly one argument that names a known command, they print that command's help. An unknown name, or more than one argument, falls back to `Usage()`, just as `--version` with extra arguments already does.

After the command is found, I'll check whether `--help` or `-h` appears anywhere among its arguments. If it does, the command's help is printed and the run function is never called. That matches how people try things, such as adding `--help` at the end of a half-typed command. The cost is that a file really named `--help` or `-h` has to be passed as `./--help`. I'll say so in a comment. Otherwise commands run exactly as before, with both streams flushed afterwards.

Tests should pin down exit codes and streams. `--help`, `-h`, `help` and `help dump` should write to stdout and exit 0. `help bogus` and `help dump extra` should write the overview to stderr with the usage code. `dump FILE --help` should print help and leave the file untouched. `--manpage` should create a non-empty file, and an unwritable path should give the failure code. `--version` should print as it does today.